When one folder's catalogue on disk is corrupt, the index library throws during that folder's start, and the exception escapes the indexing thread. The catalogue lock stays held, the index writer and cleaner stay open, and the folders listed after it never get indexed. A damaged catalogue should only stop its own folder. The service should report it as an error status message that names the folder and the library's reason, give back the catalogue lock, let go of the writer and cleaner, and go on to start the remaining folders normally.

Right now StartFolder takes the catalogue lock with LockCatalog. With the lock held it walks the folder's directories, cleans, and drains the watcher through ProcessQueuedEvents. Only after that does it call ReleaseCatalogLock, post the "starting monitoring" status and pause. None of this has an exception guard. If the index library throws a std::exception while reading a broken catalogue (for example garbage segment files), the unlock and everything after it are skipped. The exception then climbs out of StartFolder and probably ends the thread, so later folders never run. The index tool's writer and cleaner for the failed folder are also left open.

I'll move the whole locked section into a private helper, ScanAndCleanFolder. StartFolder can then wrap one call to it in a try/catch on std::exception. That keeps the try block small and means the happy path still releases the lock in one place. I considered an RAII guard for the lock. But the failure path also has to release the writer and cleaner and send a message, so an explicit catch is clearer here. In the catch I call ReleaseAfterFailure, then ReleaseCatalogLock, then notify listeners with ":error: Indexing of folder <reference> stopped: " plus error.what(), and return. Returning means the monitoring message and the pause don't happen for a folder that never finished starting. StartFolder calls ReleaseCatalogLock only after it, so the release steps must not throw. The tool is already in a bad state, so it wraps ReleaseCleaner and CloseWriter each in their own try/catch and swallows failures. That way one failed release doesn't skip the other, and a throw from ReleaseAfterFailure can't skip the unlock. RestartOverflowedFolders doesn't change. It only shifts position in the file.

Edge cases: if the throw comes before the writer or cleaner was opened, releasing them has to be harmless. The swallowing covers that too, though whether ReleaseCleaner and CloseWriter tolerate being called when nothing is open still needs a look. I only catch std::exception. Anything else would still escape, and I'm accepting that. The header needs declarations for both new private methods.

The test should set up two folders, one whose catalogue holds garbage segments.gen and segments_2 files, and run StartFolders without monitoring. It should check three things. Exactly one status message starts with the ":error: Indexing of folder BROKEN stopped: " prefix. The good folder's catalogue ends up with its expected document count. And the broken catalogue can be locked again afterwards, which shows the lock was given back.